The test sandbox helper hands out two kinds of path for the same entry: one for the program's own file functions (the drive-letter form, like "T:\dst", that appears in its error messages) and one for std::filesystem checks. The first is reached through a method named `Win`. That name reads as "Windows-only", yet the portable file, folder-listing and copy tests use it just as much as the Win32 ones. Anyone reading a test has to guess what `Win` means. The accessor should have a name that says what it returns. Every test should read the same way, with no change in behaviour.

Today each test builds a `test::Sandbox` and asks it for paths in two ways. `box.Native(...)` gives a std::filesystem path that the test uses with `fs::exists`, `fs::is_directory` and `test::FileContents`. `box.Win(...)` gives a std::string in the form the code under test expects: backslash-separated and rooted at the sandbox's drive, which is why expected messages read "Cannot create file T:\dst". `box.Root()` is the sandbox's native root. The pairing is sensible, but the name `Win` is misleading. The string it returns is the application's own path form. It is not a Windows-specific thing, and calls to it sit in tests like `Files.MoveDeleteCreateAndStreams`, `FolderExists.FoldersAndRootsOnly` and `FolderListing.FailuresAreReportedNotThrown`, which are not about Win32 at all.

I want to rename the accessor to `Path`. Set beside `Native`, that makes the split clear. `Path` is the path as the program speaks it, and `Native` is the path as the host filesystem library sees it. I considered leaving `Win` as a deprecated alias next to `Path`. That would let the rename go in gradually. But it keeps two spellings for one thing in a small test helper, and every caller is in the test suite I am editing anyway. So I will rename outright and update every call site in the same step. A mechanical, whole-token replacement of `box.Win(` with `box.Path(` is the right granularity. No argument or expected value changes.

The Sandbox helper itself has to change with the tests: its declaration and definition in the test support code are renamed. I should check that both overloads or forms callers rely on keep working. `box.Win()` with no argument is used in the listing test as `box.Win() + "*.*"`, and `box.Win("")` is used as `box.Win("") + "*"`. So the helper probably takes a defaulted string argument and returns the root with a trailing backslash. The renamed accessor must keep exactly that. I also need to confirm that nothing outside these test files refers to `Win`, such as another helper in the support code that composes on top of it, and rename those too.

The arguments include things worth leaving untouched. There are nested names with backslashes like "real\\new\\taken" and "nope\\x", and trailing separators like "d\\". There are wildcard patterns like "sub\\*.*" and the UTF-8 name in `Win32CodePage.NamesTravelAsUtf8`. Literal paths that never went through the helper, such as "Q:\\junk.tmp", "T:\\" and "Q:\\*.*", stay as they are. So do uses of `box.Native` and `box.Root()` alongside them. The tables in `KindOfWhatAPathNames` and `HasAttributes.EveryBitOfTheMask` hold `std::string` values built from the accessor, so the renamed one must still return `std::string`.

The work spans at least this Win32 test file, the general files test, the folder-exists/copy test and the folder-listing test. There may be others, so I will search the test tree for every remaining `.Win(` before finishing. The compiler will catch any I miss once the old name is gone, which is a good reason not to keep an alias.

No new test is needed, since behaviour does not change. What pins the rename down is the existing suite: it must build with the old name gone and pass with identical expectations. That covers the attribute values, the "never replaces" move results, the error strings mentioning T:\, and the volume checks in `OnVolumeListsOnlyFoldersOfThatVolume`.